Importing a project folder trusts whatever sits there under a .json name. A large file is read whole into memory. A link to a device, a pipe or a folder with a .json name is not refused by name, so the user is never told why it was left out. A formatVersion such as 1e308 is converted to an integer that cannot hold it. An object that gives the same key twice, even spelled with an escape, needs a clear refusal naming the key and line. Import, dry runs included, should refuse each of these with a clear message and leave the image untouched.

Today planImport lists the folder with QDir::Files and calls readAll on each match. Files of any size are read in full. Entries that are not plain files are not listed with that filter, so a device, pipe or folder named like a project file is probably passed over without a word. checkProjectInfo tests formatVersion by casting the double to qint64 and comparing back. For 1e308 that cast has no defined result, and the "newer" message prints the same cast value, so what the user reads for an absurd version is not dependable.

The fix on the reading side is to list every entry, including system and hidden ones, and refuse any that QFileInfo does not call a regular file, naming its path. Anything over 16 MiB is refused by its reported size, and the read itself is capped at one byte past the limit, so a file that grows after the check is still caught. I prefer refusing to quietly skipping: a user who meant enemies.json to be read should learn that it was not. For formatVersion I compare the double directly, with floor for wholeness and a lower bound of 1, and print the version through describeJson so 1e308 reads as 1e+308 rather than a converted integer. Zero and negative versions now count as missing too. The duplicate-key check belongs in the JSON reading code, which probably still needs a look. It has to compare keys after escapes are decoded, because "\u0068p" and "hp" are one key, and it has to report the line.

Edge cases shape the tests. A symlink to /dev/zero is the worst one, since reading it never ends, so it must be refused on its target's kind before any open. A fifo would block an open or read. A folder named enemies.json must not be taken for a file. The oversized file can be made sparse with resize to 16 MiB plus one byte, so the test stays cheap. None of this depends on dry run: the refusal comes while planning, before anything is written.

In this test file I add an onlyRegularFilesOfBoundedSizeAreRead case with one row each for device link, fifo, folder and too large. Each row sits beside a valid levels.json, runs import with --dry-run, and expects exit code 1, an error that names the enemies.json path and the right phrase, and image bytes unchanged. mkfifo needs sys/stat.h. The existing table of malformed files gets three more rows. One covers the duplicated key spelled with an escape, expecting the line 2 message. One covers 1e308, expecting "format version 1e+308 is newer". One covers 0.5, expecting the whole-number refusal. Those rows already check that the image is untouched and no history file appears.

Other changes go alongside: the edit history gets similar checks on its kind and size, and a cap on how many problems it reports. Those have their own tests elsewhere, so this file stays on the import path.